The uniform-disk gradient, which returns A, dA/du and dA/drho, does more work per call than it needs. Every call carries three derivative directions through the fast closed form, but away from the limb only d/du and d/drho are used, and near the limb only the direction that keeps u − rho fixed is used. The gradient is evaluated at many separations during fitting, so this waste adds up. I want the same values and derivatives as today, including the special cases and the near-limb treatment, at a lower cost per call.

At present, once the NaN, far-disk and u == rho early returns have been handled, uniform_disk_gradient always builds a Dual<3>. Its seeds are u with {1, 0, 1} and rho with {0, 1, 1}, and it runs uniform_fast::magnification once. After that it decides whether the point is near_limb. Away from the limb it returns tangents 0 and 1 and ignores tangent 2. Near the limb it uses only tangent 2, the (d/du + d/drho) direction along d = const. The rim mean then supplies d_rho, and dA/du is that tangent minus d_rho. In every case at least one of the three tangents is computed and discarded, and each tangent costs a full extra component in every dual operation through the Gauss transformations.

The fix is to compute near_limb first and then pick the dual width to fit the branch. Near_limb depends only on u, rho, limb_band and far_disk_ratio, so it can be computed before anything is evaluated. Away from the limb I use a Dual<2> with u as variable 0 and rho as variable 1, and return its value and both tangents directly. Near the limb I use a Dual<1> and seed both u and rho as variable 0. That single tangent is exactly the old tangent[2], so the final return reads tangent[0] where it used to read tangent[2]. I could have kept one Dual<3> and only tidied the code, but that keeps the cost. I could also have used Dual<2> everywhere and summed the two tangents near the limb, but that sum is what loses accuracy near the limb, and keeping the accurate combined direction is the reason the near-limb branch exists. I also need to confirm that Dual::variable exists with this meaning, and that the fast-form template instantiates for Dual<1> and Dual<2>.

On edge cases, the early returns come before any dual is built and stay as they are. The value does not depend on the tangents. If dual arithmetic works component by component, each surviving tangent should come out bit-for-bit the same as before, though I still need to check that in the Dual implementation. The power-of-two rescaling of tiny sizes inside the fast form scales the tangents the same way for any width, so the 1/c^2 scaling of the derivatives still holds. The near-limb code that rescales the rim mean by the exponent stays the same.

The header comment has to change as well. It should now describe two tangents in general and say that the tangent is taken along d = const only within limb_band. The testing module gains a batch law_gradients entry that evaluates many separations in one call, which makes it easy to time and compare this path across an array of u.

A test should check that the output matches reference values on both sides of the limb_band boundary, near the far_disk_ratio cutoff, exactly at u == rho, for tiny rho where the rescaling applies, and for the NaN inputs. Close to the limb it should also check that dA/du + dA/drho equals the along-d derivative.